The STC decoder's number reading is not checked against the C locale for numbers with fifteen or sixteen significant digits and the decimal point in any position. Past fifteen digits the mantissa no longer converts exactly, and double rounding there could return a value that differs from strtod. The test should cover this range.

The test decodeAgreesWithTheCLocaleReading builds a list of texts, decodes each one and compares the result with the C-locale reading. The existing generators probably produce shorter mantissas. A fast path that reads the digits into an integer and scales by a power of ten is exact only up to fifteen digits. At sixteen digits the integer may need rounding before the scaling, and the result must still be rounded only once. Nothing in the test exercises that boundary today.

I am adding 2000 random texts. Each has three fields. Every field starts with a nonzero leading digit, then has 15 or 16 digits in total, with the decimal point placed after 1 to `length` of them. So the point can sit anywhere from just after the first digit to just before the last, and it never ends up at an edge. A trailing ":0" field completes each record the way the decoder expects. The fixed seed from the existing `random` keeps the test reproducible. If this turns up mismatches, the decoder's conversion probably needs a fallback to correct rounding when there are more than fifteen digits.